The database generator fills an exercise, but nothing checks that the generated books are accounting-consistent beyond totals and balanced journal entries. A filled database should keep the invariants of public-sector bookkeeping, month by month and entity by entity, so the product's reports come out right on it. Generation should fail loudly when they do not hold, and the problems should be listed so they can be inspected.

Today fill() writes one exercise's data, and the tests check aggregate totals plus the fact that each journal entry balances. That says nothing about the financial accounts. Receipts plus the balance before should equal expenditure plus the balance after. Budgetary expenditure should match commitments net of annulments, and revenue should match collections. The journal should also agree with the registers, the cash book and the bank statements. January needs care, because the 1st holds the balances brought forward, so checks there start on the 2nd. I want one reusable checker, verifyBooks(connection, year), declared next to fill(). It returns one QStringList line per violation rather than throwing on the first, so a test can print a handful of them. fill() then calls it and throws when anything is reported. The header needs QStringList.

Tests should run it on both generated exercises for each profile and expect an empty list. They should also corrupt a database on purpose, for example by unbalancing an entry or reposting a commitment's counterpart as revenue, and assert that the matching message appears.